The MIDI control test file does not match the project's formatting style. The one-line `controlchange` helper has its body on the same line as its signature. The trailing comments in the table of test rows start at different columns. Reformatting the file should make no changes, so the formatter check passes and later diffs stay small and readable. Test behaviour must stay exactly the same.

The anonymous-namespace helper `controlchange(int number, int raw)` forwards to `message(kmidicontroller, number, raw, raw / 127.0)` and is written as a single-line function. The `rows[]` table in `MessagesDriveTheirListenersAcrossTheirRange` has trailing comments ("full wheel", "velocity", "keys: 60 mod 48", "velocity 0 is still a note on") that start at different columns. The formatter probably wants short functions broken onto their own braces and consecutive trailing comments aligned. That would explain why the file is out of step with it. I'll change whitespace only: move the helper body into braced lines and pad the comments so they all line up with the longest row, the velocity entry.

I could instead leave the file alone or turn formatting off around the table. That would leave the check failing or add noise, and here the formatter's output reads better anyway. The row values have to stay exactly as they are: the wheel row expecting 0.9, the velocity rows, the key-mod row expecting 0.25 and 0.75, and the pitch-bend row expecting 0.500031. Nothing new needs testing. The existing test should pass unchanged, and a formatter run over the file should afterwards report no differences. Other files may need the same treatment, but I'd confirm that separately.